Several test files each carry their own helper for "act on the modal window with this object name once it opens, then close it", under different names and with different behaviour. The customer tests' copy polls only a fixed number of event-loop turns, never activates the window, and gives up silently. A wrong window name or a window that never appears can therefore let the test pass with none of its checks run. I want one shared helper, used the same way by the customer, payment, fiscal UI and end-to-end tests, so every modal-driven test gets the same reliable waiting and failure reporting.

The customer tests define a private `quandoAberta` in an anonymous namespace. It schedules a `QTimer::singleShot(0, ...)`, checks whether `QApplication::activeModalWidget()` has the wanted object name, and reschedules itself up to 200 times. When the window does appear, it runs the action and closes the window if it is still the active modal. When the window never appears, it simply stops. The EXPECTs inside the lambda never run, and nothing records a failure. The record-window and history-window tests both depend on it for "R_C_Clie" and "R_Hist_C".

The same idea exists in at least three other shapes elsewhere, and each has drifted. The payment tests have a `quandoModal` that polls every 5 ms, activates the window and waits for it to become active, then logs with qDebug when it gives up. The sale end-to-end fixture has `quandoAbrir`, which polls every 2 ms, calls ADD_FAILURE when the window never opens, and holds the window in a QPointer so a window the action destroyed is not closed again. The fiscal UI fixture has a timer-based `quandoModal` that takes any modal at all, ignores the name and never closes it. So a fix to one copy, such as activating before sending keys or failing loudly, reaches none of the others. That is the real cause: the duplication, not one bad copy.

I'll make the shared `pdv::test::quandoModal` in a common `modal.h` the single version and delete the local helpers. The alternative of patching `quandoAberta` in place to add activation and a failure report would only leave a fourth variant. For the customer tests the call sites keep the same shape, a name and a `QWidget *` callback, so only the function name changes. I still need to confirm that the shared helper keeps the useful behaviours: name matching, activation before the action, a reported failure when the window never opens, and a guarded close when the action already closed or deleted the window. The nested case matters too. The end-to-end payment flow opens "Cheque" from inside the "Pagto2" action, so a second wait has to be armed while the first modal's loop is running.

Alongside this, the test fakes such as FixedClock and ScriptedPrompter probably now live in their own headers. That is why this file gains explicit includes for `fixedclock.h` and `scriptedprompter.h` instead of getting them through another header. The payment tests' roteirized supervisor moves to a shared `ScriptedSupervisor` in the same spirit, and the fiscal UI fixture moves onto a terminal test base.

No new test is needed. The existing record-window and history-window tests pin down the behaviour, since their assertions only run if the helper finds the window by name. What I want to confirm is that they still pass. A mistyped name should now surface as a failure instead of a silent pass.